The memory statistics index constants in this header carry trailing comments padded with an extra space, so they don't line up the way our formatter aligns them. This leaves noise that shows up when the formatter runs. Bring the block into the project's formatting style without changing any values.

The header defines kMemStatCurrent, kMemStatBlocks, kMemStatGetMem, kMemStatFreeMem and kMemStatHighest as indexes into the eight-word statistics record, each with a trailing comment. The comments are currently set three spaces after the longest declaration. The formatting the project applies elsewhere puts aligned trailing comments two spaces after the longest statement in the run. So the block drifts from the tool's output and will be rewritten whenever someone formats the file. That is probably the same pass that reflows the companion source: single-line if bodies and function bodies broken onto separate lines, access specifiers indented, and the MemState member comments realigned.

I only change whitespace. The constant values, the word indexes the exit report reads, and the comment text stay exactly as they are. No behaviour changes, so no new test is needed beyond confirming the build still compiles and a formatter check reports nothing left to change.